The match screen tests leave parts of the pre-match and pace-control behaviour unchecked. The pace caption test only confirms that some pixels under the slider change in three modes. It does not confirm that the right words appear in the right colour, or cover every mode. The pre-match screen has no test for drawing nothing when there is no match or no application. It has none for the head-to-head record shown for each international format. The Left and Right arrow keys have no test for stepping the pace. Tighter tests are wanted so that regressions in what players read show up.

The current pace test paints the overlay with mode 0 and with three real modes. It collects the pixels of the band from y 699 to 719 and x 10 to 184, and expects more than 20 of them to differ. That check passes for any drawing at all: wrong text, wrong colour, a stray glyph. It also never looks at the slow-to-fast auto modes in between. I want each of the nine modes checked by caption, font, alignment and colour. The manual modes use colour 7 and the auto modes use colour 18, and each caption is centred at 97, 701 under the slider, clear of its knob. To do that I keep a copy of the unnamed screen with SDL_ConvertSurface. That copy is the background, and textDrawnAt compares against it using font 6. The copy has to be freed at the end.

The pre-match screen draws through preMatchDrawList. Nothing tests its early exits. I seed the list with a stale item and draw with no matches, and it must come out empty, which means the draw clears the list before it bails. Then I add a match and null g_application, and it must still be empty. After restoring the application, a draw should produce text. That last step shows the empty results came from the guards and not from a broken fixture. The list is cleared at the end so later tests start clean.

For head to head I take the first two countries and assert their ids are under 1000. I infer that is how a side counts as international here, but that still needs a look. I replace db_intRecords with one record per side for formats 0 to 2. The won counts encode both the side and the format, so a mix-up between formats or a swap of side order shows up in the text. Test, ODI and T20I must show their title at 282, 475 and "X - WON - Y" at 282, 495, with side 1's figure first. Twenty and OneDay must show the "Head To Head" heading but none of the three record lines. The match's teams, its type and the records are saved and restored afterwards, since the fixture is shared.

The arrow key test starts in manual ball mode and presses key 205 (Right, going by the test's own comment) nine times. Each press is held across two updates and must act only once. The mode must rise by one each time and clamp at PLAYMODE_AUTO_MANIC. The slider value must track the mode offset from PLAYMODE_MANUAL_BALL. Play must go from running to halted, so I set running before each press to show the halt comes from the key. After reaching the fast end the main button reads "Continue". Nine presses of 203 (Left) then walk it back, clamp at manual ball, and leave the button reading "Bowl Ball".

Edge cases worth covering are the clamping at both ends, the held key not repeating, and match types outside the three international formats that have no record format. A tolerant pixel count would miss all of these, so precise expectations are worth the extra setup.

The only support needed in this file is the include for the screen text probe helpers: hasText, textAtOr on a draw list, and textDrawnAt on a surface. These helpers probably need to exist alongside it if they do not already. No production code should change because of these tests. If any of them fail, that points at a real behavioural gap to look into separately.